The host context that holds the connection string, operator code and name, branch mode and host connection lives in the entry layer. Yet the data layer, the browser and the tests all reach up into entry for it. That dependency points the wrong way. The shared host state should belong to the data layer so lower layers stop depending on entry.

Right now this test helper includes "entry/HostContext.h" and calls entry::Host() in OpenHostConnection and CloseHostConnection. Through that it sets ConnStr, OptCode and OptName and resets HostConnection. The same pattern runs through the data code: query routines, rights checks and the lookup window each reach back into entry for Host(). So do the browser and several tests. I am moving HostContext into the data namespace and header. That is better than a forwarding alias, because an alias would keep data's dependency on entry alive.

Every user has to change along with it. Most sites just swap the include and the qualifier, and that also covers the enum values such as ByBranch and ByBranchType. The entry files FrmSub and the plugin entry still call the unqualified Host(), so they need a using data::Host. The change is purely a relocation with no behaviour change. The tests should keep passing as they are: the plugin ABI check on OptCode and HostConnection, and the browser tests that set BranchMode and OptName.